The cleaner's progress and result reporting is too thin. While a clean runs, the UI only gets a fraction, with no count of files handled out of how many. When it finishes, only freed bytes are reported. Users can't tell how many files were deleted, how many failed, or whether the run was stopped early.

Today CleanerPhase carries a kind, a progress fraction, category results, freedBytes and a failure message. The cleaning factory takes only a progress value, and completed takes only freedBytes. So the engine has no way to pass counts through the phase, and any view bound to it can show a bar but not "N of M files" or a summary of failures and cancellation. I'll add done and total, plus failedCount and cancelled, as plain members after message. Then the existing brace-initialisers in idle, scanning, preview and failed still compile and default the new fields to zero or false. For the completed phase I'll reuse done as the deleted count and set total to deleted plus failed. That spares a separate "deleted" field. The doc comment has to say what done means in each kind.

The new parameters get defaults, so current callers of cleaning and completed keep working. The engine's clean path probably needs updating to pass real counts, and it's worth a look. A test should check that completed(bytes, deleted, failed, cancelled) yields total equal to deleted plus failed and keeps cancelled. It should also check that cleaning's done and total come through, and that other kinds leave the new fields at zero.